Type and member names in the geodesy and calculation code follow two conventions at once. Result and report types carry a leading "T" in some places and not in others, and helper methods are lowercase in some classes and capitalised elsewhere. The names should follow one convention, with no "T" prefix on these types and capitalised method names, so that the code reads and is searched consistently.

Separately, the public header exposes the radian-based 3D inverse entry point, but only tests need it. It should stay available to tests without being part of the public interface.

Today the inverse-3D tests work with `TInverse3DResult`, its `Reached` enum and `TReportText`. The overflow test calls `Inverse3DCore` on raw radians such as 1e307, which it can only reach through the public header. The implementation has the same mix: a lowercase free function `solve`, `TGpnhriResult`, `TLocal`, `arcSin` and `CurvatureRadii`. The calculation and report code also have lowercase writer methods (`length`, `azimuth`, `copy`, `text`, `twoLengths`) and capitalised fields (`Value`, `Text`, `Report`, `Texts`). None of this is wrong in behaviour, but every reader has to guess which style a name uses.

I'm going with unprefixed PascalCase type names and PascalCase methods, because most of the surrounding code already looks like that. Adding the prefix everywhere would go against the direction the newer code has taken. The renames are mechanical: `TInverse3DResult` becomes `Inverse3DResult` and `TReportText` becomes `ReportText`, along with the others in the implementation, calculation and report code. Fields on the result and wanted structs move to lowercase. `TAngleFormat` is used unchanged in the tests, so I leave it alone here. Whether it should lose its prefix later still needs a look.

The radian entry point needs a decision of its own. Tests need it because the conversions back to degrees can only overflow for radian values that no degree input produces. Calling `Inverse3D` with degrees therefore can't exercise the failure paths for `Chord`, `FirstLatitude`, `FirstLongitude` and `SecondLatitude`. I could keep it in the header, or add a separate internal header just for one function. Instead I rename it to `Inverse3DOnRadians` and remove it from the public header. It stays defined outside the anonymous namespace in the implementation, so it keeps external linkage, and the test file declares it itself inside `namespace vorkelan`. Both sides get a comment explaining why no header carries it.

The risk with a hand-written declaration is drift. If the signature in the test stops matching the definition, the build fails at link time, not at compile time. I keep the parameter list exactly the same: six doubles, returning `Inverse3DResult`. The declaration has to sit in `vorkelan` and not in the test's anonymous namespace, or it would name a different, undefined function.

Everything that uses the old names has to move together. That means the header's type and function declarations, the inverse-3D implementation, the calculation code using `BoxWriter` and `CalcWanted`, the report line writer, and probably other test files and callers that touch `TGetLength2Result`, `TUnitState` or the result fields. I'll search the whole project for each old name so nothing is left on the old spelling.

The tests should keep pinning down the same behaviour under the new names. `Compute` still expects `Reached::Done`. The failure cases still keep the earlier report line, and they keep the azimuths exactly when `reached >= Reached::Chord`. The four overflow cases through `Inverse3DOnRadians` still stop at `Chord`, `FirstLatitude`, `FirstLongitude` and `SecondLatitude`, with 2, 3, 7 and 8 lines after the gpnhri line. If those expectations hold unchanged, the renames have not altered behaviour.